Building a message's records copies its text several times: it is padded in place and then concatenated onto the header. Large messages therefore cost extra memory and time. The text should be copied once, with record output and record count exactly as before.

Right now message_records takes the text by value and calls pack_text on it. That pads the text, probably up to a multiple of record_size, possibly growing the buffer. It returns a count that goes into the header's decimal count field. Then header + text builds yet another string. For a big message the text gets moved through two or three allocations. Rather than rework pack_text, whose in-place form other callers may rely on (that still needs a look), I compute the padded length arithmetically. I reserve header.size() + padded once and append the header, the text, and the trailing spaces into that buffer.

The count becomes padded / record_size + 1, the text records plus the header record. I need to confirm that this matches what pack_text returned, including the padding character. Empty text gives a count of 1 with no text records. Text whose length is already an exact multiple gets no padding. A test should compare the output and the count field against the old behaviour for empty text, exact-multiple lengths, and lengths one either side.